Scripts driving the editor over the session bus can bring it down. If a script asks for the bitmap of a very large frame, for example 8200 × 8200, the answer does not fit in one bus message, and the bus library ends the editor along with every open document. A script can also pass a file path longer than any real path, or a text too long for the window to show. These reach the member itself.

Every reply should either fit on the bus or come back as a clear error naming the member. Oversized path and text arguments should be refused with an InvalidArgs error before anything runs. The editor and its documents must stay up.

Right now `Dispatch` builds a `send` lambda that hands each reply straight to `bus.send`. The failure path in `handleMessage` sends its `createErrorReply` directly too. Nothing checks the size of a reply. A `CurrentBitmap` or `GetBitmap` answer for a picture past what one bus array carries reaches the bus library as it is, and the test comment says the library ends a program that hands it one. Arguments are checked only by signature and, for properties, by `TakeValue`. A member with a path or a displayed text gets whatever the client sends.

For replies, I want one choke point. Every answer in `Dispatch` already goes through `send`, so I wrap the reply there with `FittedReply(message, reply)`. That helper, probably from the new `automation/bus_limits.h`, turns an oversized reply into a LimitsExceeded error. The test expects the message to begin "The answer to <member> does not fit in a bus message: it holds ". I do the same on the error path in `handleMessage`, because even an error text could in principle be too big. Doing this inside each picture getter would miss other large answers. Putting it in `send` covers every member.

For arguments, I mark members with the new `kPath` and `kShownText` flags in the member table. A small `RefusedArguments` in this file reads them. For `kPath` it checks the first value with `PathTooLong`, skipping the check when no values are given. For `kShownText` it checks every value whose meta type is QString with `TextTooLong`. Each helper returns a reason, and an empty reason means the value is accepted. I call it in two places. One is after `TakeValue` in Properties.Set, passing the converted value. The other is right after `message.arguments()` for ordinary calls, before the `kCaller` branch. A refusal becomes an InvalidArgs error through `dbusError`, so the member never runs. Non-string values under `kShownText` are left alone. I still need to go through the member table and flag the right members.

The tests use a Qt client, `Ask`, because gdbus cannot carry long texts. They open GIFs just over and just under the limit, 8200 and 8100 pixels square. Both picture calls on the big frame must come back LimitsExceeded with the expected text. The smaller one must still succeed, and the editor must still answer afterwards with its documents open. There should also be tests for an over-long path and an over-long shown text. Each should get InvalidArgs, both as a method argument and through Properties.Set, and nothing in the document should change.